ClassifyHours is slower than it should be on AVX2 machines. Each vector step fetches the hours' axis values with a hardware gather and, when the vector is full, writes c_t with a masked store. On AVX2 processors both are slow instruction sequences, and the gather is no faster on other targets. I want this loop faster on AVX2 without making it worse elsewhere. Every output must stay exactly the same: lambda, the inverted and in-sector lists, and c_t, including the lanes of c_t that must not change.

For each vector of hours the loop loads the int32 `situation` values, promotes them to int64 through the `di64`/`di32` rebinds, and calls `hn::GatherIndex` on `axis` to get `axis_of`. On AVX2 the double gather with 64-bit indexes becomes a long micro-op sequence, and on the other targets it is no better than scalar loads. So I fill a small aligned buffer, `HWY_MAX_BYTES / sizeof(double)` doubles, with a scalar loop over the lanes and read it back with `hn::Load`. Once that is done the two rebind tags have no use and should go. The scalar loop reads `situation[i + lane]` for every lane, including lanes past `valid` in the last block. The existing `LoadU(di32, situation + i)` already reads the same range and gathers `axis` at those indexes, so I probably add no new reads. It is still worth checking that the tail of `situation` is padded with valid indexes.

The second cost is `hn::BlendedStore` on the full-vector path for `c_t`. AVX2's masked store can be slow on some processors. When `valid == lanes` the whole vector already lies inside `c_t`, because I only take that branch when every lane is valid. That makes a plain `StoreU` allowed: I blend with `IfThenElse(outside, ..., c)` so the lanes not outside get back exactly the value I just loaded. This read-modify-write of the whole vector relies on nothing else writing `c_t` at the same time, which the loop probably already assumes. The partial tail still goes through the flags buffer and stays as it is.

A test should compare lambda, both lists and `c_t` against expected values. It should cover counts that are not a multiple of the lane count, and hours that are inverted, in the sector or outside it. It should also confirm that entries of `c_t` for inverted or in-sector hours, and entries past `count`, do not change.